All the sources sit in one flat folder and include each other by bare header name. That hides which area each piece belongs to: the serial link, the monitor window, the settings dialogs, shared UI widgets or the simulator. We want the code grouped by area, and every include should show that grouping.

The main window source, frmKX5_Main, pulls in its own header and about nine others by bare name: mdlKX5.h, QtSerialPort.h, DataLog.h, Lamp.h, TrendChart.h, ConfigFiles.h, GridModel.h, GridView.h and MsgBox.h. Nothing in those names tells a reader which layer a dependency comes from. I'm sorting headers into link, monitor, settings, ui and sim. Each include becomes a path relative to a single source root, such as "link/mdlKX5.h", so I don't have to add a pile of per-folder include directories. Adding those directories would also make the bare names keep working and hide the structure again. The includes get re-sorted alphabetically by their new path.

Every other file that includes a moved header needs the same edit. That covers tests, fixtures, the benchmark and the entry point. SettingsFixture.h stays bare, so test-local headers probably stay where they are. The build's include root and source lists still need a look. Behaviour shouldn't change, so a clean build plus the existing test suite passing is the check.